Warnings from the model and material loaders are built by hand: every call site types its own "WARNING: " prefix before sending the text to diag::out. A prefix can be left out or spelled differently. Warnings should have one shared form, always prefixed, on standard output and never on stderr, and a long warning must still arrive as one message.

Today each warning is a diag::out call whose format string begins with "WARNING: ". That covers the loader's warn and report, the file-size cut in readModel, reportDropped, the empty mtllib case, readMaterialLibrary, and warnNoMemory. Nothing in the channel knows it is a warning, so the prefix is only a convention. Adding a diag::warning entry point that writes the prefix itself fixes this. It reads better than a helper macro or a shared format constant, because callers then pass only their own text. Each of those sites moves to it and drops "WARNING: " from its format. The non-warning "Object Loaded" summary stays on diag::out.

The test has to fix the exact output: the prefix goes before every message, the text goes to stdout, and stderr stays empty. It also has to show that the prefix and body come out as one whole line even for a long argument. A 600-character name checks this, because it probably goes past any fixed stack buffer the formatter uses. Two warnings in a row should also come out in order, each with its own prefix.